The controls library cannot be used as a shared library: its classes and free functions are not exported, so code outside the library that uses TMultiView and the other controls fails to link, especially on Windows. The application and tests should be able to link against a shared build of the controls.

Today TMultiView and its nested TMultiView::ClientData are declared with no export annotation. With default hidden visibility, or on MSVC without dllexport/dllimport, a client that constructs the view or uses its staticMetaObject gets unresolved symbols. I plan to include controls_export.h, which is probably generated by the build, and put VOLINSPECT_CONTROLS_EXPORT on both classes. The nested ClientData needs its own annotation because, on MSVC at least, exporting the enclosing class probably does not cover nested classes. The same has to be done in every controls header: the zoom types, TImageControl, TGraphicsListControl, the free helpers in Framework and Events, and the nested TTable template. Exporting whole classes is simpler than marking single methods, and Qt's moc-generated members come along with it.

The build has to produce the export header. It should define the macro to nothing for a static build. A test should link a separate executable against the shared library, construct a TMultiView and attach a ClientData. A static build should still compile.